The region-labelling core does its own output today. Labelling an image writes BMP files under fixed names, prints the large-label trace and a region count to standard output, and refuses over-large results from inside the computation. Resolving a list of equivalence pairs also prints its trace. This means the labelling cannot be used or tested without files and console output, and callers cannot choose destinations or order. The labelling should instead produce its results in memory and leave all file writing, printing and refusing to the caller. What callers see in the end should stay the same.

Right now `EtiqueterRegionsEtCarte` and `ImageGris::EtiqueterRegions8Bits` run the whole pipeline and its output together. They compute the provisional labelling, resolve the classes, and number the regions. They refuse more than 16777216 or more than 256 regions through `RefuserRegions`. Then they write the target, stage "./ImageTmp.bmp", write again, and stage "toto.bmp" or the 8-bit result file, and commit both; only after that does the colour path write its final labels. `Resoudre` takes a `trace` flag and writes the large-label trace straight to `std::cout`. So the colour path calls it twice: once silently to count regions, and once between the two files only to print. `resolveEquivalences` also calls it with the trace on. None of this can be exercised without touching the filesystem and stdout.

The root cause is that `Resoudre` mixes two jobs. One is finding each index's root and counting merged indices. The other is formatting the trace. I plan to split them. `Resoudre` will only fill `racine` and `fusionnees`. A separate `Trace` will build the same text from a finished `Resolution`. It walks indices in increasing order, skips indices that are their own root, and emits the root's label followed by a blank when that label exceeds 10000. That keeps the trace byte-for-byte the same, and it no longer needs a second resolution pass. The pair resolver will hand its trace back through a string reference instead of printing it. It also moves into the `korvane` namespace so the caller can decide where the text goes.

For the image path, one alternative is to keep the two functions and add a "quiet" flag. But that still leaves fixed file names and refusals inside the core. I will use a stateful object instead. It holds the provisional labelling, the resolution, the numbering and the region count. It exposes the region count, the trace, and a way to write any of the three stages (provisional, representative, final) into an `ImageCouleur` or `ImageGris`. A small `WithStage` helper maps the stage to the right value function, so both image types share one dispatch. The final map is taken out last, and this moves the labelling out of the object. A caller has to do all its writes before taking the map, and I will document that.

A lot moves out with this. The region limits, the range check on a smaller 8-bit target, the "Nombre de regions" line, the staging and joint commit of the two BMPs, and printing the trace between them all probably need to live in the caller. That caller is probably the `ImageGris` member functions, which I have to re-home elsewhere. Their order needs care. The count and the refusal must happen before anything is written, and the bounds check before any `EcrirePixelParPixel`, because that function writes rows unchecked. `CritereQualiteRegions` used `EtiqueterRegionsEtCarte` and goes away from the quality file along with it. Only a `RefuseEmptySegmentation` wrapper takes its place there, so its replacement needs a look too.

I also drop the `<iostream>`, `bmp_output.h` and `region_errors.h` includes here, since nothing in this file prints, stages files or refuses any more. I add `<memory>` for the owned state and the new stages header.

Tests should pin down several things. The trace from the pair resolver should match the one given by sorting and merging the pair list, and it should be empty when no root label exceeds 10000. The region count should match what the old pipeline numbered. Each written stage should give identity labels, root labels, and final numbers respectively. The final map should equal the final stage written into an image. Nothing should reach standard output while the labelling is computed.